The step that marks a pending formula as not calculated is written out twice in the Model's calculation loop. It appears once where a cell throws during calculation and once where a result would pass the result-text budget. The two copies can drift apart. This is a refactor: the behaviour stays the same, and both failure paths should share one definition of "this pending formula reads #VALUE!".

In the loop over the sorted dirty cells, two places mark a formula as not calculated. One is the catch around calculate_sorted_cells, and the other is the branch where a result's bytes would go over q_.resultTextBudget minus resultText. Each builds the same key from the cell's sheet with a uint32_t cast, its row plus one and its column plus one. Each looks that key up in pendingAt and sets calculated false at the found index. The one-based shift is easy to get wrong in one copy only. I want a single local lambda, defined before query_and_sort_dirty_cells. It takes an abs_address_t and captures pendingAt and calculated by reference, so it sees the same state the loop changes.

A lambda fits better than a member function because it needs those locals. A cell not found in pendingAt is still skipped quietly. The catch path still unregisters and empties the cell afterwards, and the budget path still records firstBeyond. One other file is doing the same kind of cleanup with a shared ReadsValueError, so this matches it. Nothing observable should change. Tests for a throwing formula and for a formula over the text budget should still see #VALUE! in exactly those cells.